Several source files no longer match the project's configured formatting. Lines are wrapped at a narrower width than the style now allows. Some include blocks are out of alphabetical order, and one test file ends with a stray blank line. Running the formatter on the tree produces a spread of unrelated whitespace edits, so any real change to these files picks up formatting noise and is harder to review. The goal is to bring these files in line with the current formatter output, with no change in behaviour, so later edits show only their real content.

In this file, four constructs are wrapped more tightly than the formatter now wants. The first is the `texts` array built from the contact's views in `ContactListSnapshot::Storage`. The second is the member initializer of `Held`, which copies the same seventeen values (the five named fields and custom fields 0 through 11). The third is the order-kept condition in `BeforeContactChange`, split across two lines. `KeptSetsFor` also breaks its sum of two `count_if` calls at the `+`. None of these breaks carries meaning. They reflect an older or hand-applied layout, probably one with a narrower column limit than the current style.

The problem is the mismatch itself. The formatter reflows each of these statements differently, and the other files show the same pattern. A test helper `Written` re-wraps its `QStringList`. A `mincore` loop splits `resident +=` onto two lines. A `Take` call turns its lambda into a block. A `BackgroundWork::Start` call and a `printf` get rewrapped. Two include blocks are not sorted, and one test file has a trailing blank line. As long as these differences exist, whoever touches one of these files next will either carry the reformatting along or have to undo it by hand.

I will run the formatter with the existing configuration over the affected files and accept its output as it is. I could instead change the configuration to reproduce the old wrapping. But the old wrapping is not consistent enough to describe as a rule, and the goal is for the formatter to be the single source of layout. Fencing these regions off with format-off comments would only keep the drift alive. Hand-editing to a guess of the formatter's output risks missing cases, so letting the tool decide is the reliable option.

The main thing to check is that nothing but whitespace and include order changes. For the two seventeen-element initializers, the element order must stay exactly the same. `Storage` and `Held` must keep lining up index for index with `kTextCount`. The condition in `BeforeContactChange` keeps its grouping: skip unless `orderKept`, when the contact is unlisted, or when it has a sole holder other than `t->list->MyContacts()`. The `KeptSetsFor` sum still counts both `g_kept` and `g_ready` under the same lock. Reordering includes (`QMenu` before `QMessageBox`, and the standard headers sorted) matters only if a header depends on another being included first. These are Qt and standard headers that should be self-contained, but a build will confirm it.

No behaviour is added, so there is nothing new for a test to pin down. The existing tests, including the snapshot and background-save ones whose helpers are rewrapped, should build and pass unchanged. The check that matters is that a dry run of the formatter over these files reports no further differences afterwards. Reviewing with whitespace ignored should show only the include reordering.